The load benchmark always raises the server's connection limits far above the defaults, so it never shows how the server behaves with the limits it actually ships with. The case that matters in practice is many clients behind one address, such as an office behind NAT. Today nothing checks that a modest burst from one address is served instead of refused. I want a benchmark run against the default limits with 16 clients from one address. Under the shipped cap of 32 per address, its "failed" count must stay at 0.

Right now `Rig` builds one `ShareServer` and always overrides the limits, setting `Limits.PerAddress` to 1024 and `Limits.Workers` to 128. `rig()` hands out a single static instance, and `requestFor` and `load` use it for every benchmark. That keeps the throughput and p99 numbers clean, but it also means every run uses limits no deployment has. If the per-address accounting misbehaves, for example by counting connections a client has already closed, these benchmarks can't notice.

I want the benchmark to measure the server as shipped. I'm giving `Rig` an explicit `shipped` flag that skips the overrides and leaves `o.Limits` at its defaults. The limits are fixed when the server is constructed, so I can't loosen and then restore them on the existing rig. A second server is the simplest honest option. `rig(shipped)` keeps the first static for the existing runs and adds a second function-local static. That second server is only built the first time a shipped benchmark asks for it, so the existing runs don't start an extra server. `requestFor` takes the same flag so the URL points at the right server.

I'm moving the body of `load` into `loadWith`, which takes the flag, and leaving `load` as a thin wrapper. The four existing `BENCHMARK_CAPTURE` lines then stay exactly as they are. A separate `loadShippedLimits` wrapper gives the new case its own name in the output, `one_address`.

For the new case I'm using `Op::NewestId`, because it is cheap, so what gets measured is connection handling rather than hashing or disk work. I'm running 16 clients, which is half the shipped per-address cap of 32, so any refusal points at accounting rather than a real overload. The clients probably all connect from loopback and each one issues many requests in turn. If a finished connection were still charged to the address, the count would climb past the cap during a run. I'm using `Iterations(3)` so that anything left over from one iteration would show up in the next as refusals.

The benchmark only reports numbers; it doesn't assert anything. So the header comment spells out the expectation: "failed" must stay 0 and no client is ever refused. The hard guarantees belong in online tests. Those tests should pin down that only live connections count against an address, that a live connection past the cap gets a logged 503, and that idle connections are dropped to make room for new clients.